The service code mixes formatting styles. Some places bind `&` and `*` to the type and others to the name. Struct braces sit on their own line in some places and not others. Long conditions and string constants are wrapped inconsistently, and includes are out of order. I want the whole service formatted to one consistent house style, so that future changes show only real edits and not style noise.

In this header, `ScheduleCast` opens its brace on a separate line. The declarations of `planDay` and `planWalkIn` attach `&` to the type, as in `const QDate& date`. The sibling source files do the same: `Builder` opens its brace the same way, helpers take `SlotRow& s`, the anchor lambda returns `SlotRow*`, `kindName` has one-line `case ... return` arms, the constructor has an empty two-line body, and the includes in the endpoints file are out of order. I'll reformat every file to one style. That means the pointer or reference sticks to the name, struct braces go on the same line, each `case` returns on its own line, empty bodies become `{}`, long lines that fit are joined, continued strings are aligned, and includes are sorted. Trailing comments also re-align, so the `ScheduleCast` member comments move.

Doing this by hand per file would drift again, so I'll apply a single formatter configuration across the service and keep that configuration in the project. No names, signatures or logic change. The guard in `planDay` still checks the same four empty lists, it just sits on one line. The test to pin down is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.